The Alipay signing and verification code repeats the same OpenSSL RAII deleters and smart-pointer aliases in more than one source file. I want these handle types defined once and shared, so the copies cannot drift apart and new OpenSSL code can reuse them.

This file defines its own deleter structs in an anonymous namespace: BioFree, PkeyFree, PkeyCtxFree and MdCtxFree. It also defines the aliases BioPtr, PkeyPtr, PkeyCtxPtr and MdCtxPtr on top of them, and the rest of the file, such as readRsaPrivateKey returning PkeyPtr, uses those aliases. The verification source has its own BioFree, PkeyFree and MdCtxFree and spells out std::unique_ptr<..., ...Free> at each use. The two sets match today, but nothing keeps them matched.

I'll move the deleters and aliases into a shared header, payments/alipay/openssl_handles.h, in namespace alipay. This file then includes it and drops its local block, and its code keeps compiling against the same alias names. The verifier switches to BioPtr, PkeyPtr and MdCtxPtr. The header has to carry PkeyCtxPtr even though the verifier does not use it, because this file does. Since the header is not in an anonymous namespace, I should check that no other translation unit defines conflicting BioFree or *Ptr names in alipay. Behaviour does not change, so the existing sign and verify tests are enough. A build check should confirm that both files resolve the shared types.